The Help drop-down menu still shows "Help Contents", "About Us..." and "Zorvane Web Page" in English when the program runs in German or French. Other windows are being translated. The menu's items should appear in the user's language, so the help menu matches the rest of the program.

HelpMenu builds its DropDown from a constexpr items array of plain string literals: name, caption and position. Nothing marks those captions for extraction, and nothing tells DropDown which context to translate them in, so lupdate never sees them and they always show as written. I'll wrap each caption in QT_TRANSLATE_NOOP with the context "zac::HelpMenu". That fits a constexpr table and keeps the source strings as keys. I'll also pass the same context string as a new last field in the DropDown spec, so DropDown can translate each item when it builds the labels. Translating inside HelpMenu would mean copying the table at runtime and dropping the constexpr. DropDown and its spec type probably need the new field. Other menus built on DropDown likely need the same treatment and still need a look.

The padding spaces in the captions are part of the keys, so translators must keep or rework them. A language test should open Form3 in German and French, check that every caption differs from English, and check that each one fits its place at every skin's font.